The bad-pixel repair step has no benchmark. Alongside the correction runs there is no way to measure what repairing a 640 x 480 image costs, and no way to compare the straightforward reference repair against the faster path that is meant to give the same result. I want a benchmark for one frame that uses realistic defect lists: a few hundred scattered pixels plus a full bad row and a full bad column, at radius 1. It should time the reference and the fast path side by side, so that speed-ups can be shown and regressions caught.

The benchmark file already times the full correction runners, but bad-pixel repair is buried inside them. Now that there is a fast path next to the reference (BP_CorrectImage beside BP_CorrectImage_Reference), I need a benchmark that times that step alone. I'll write one template, BM_BadPixels, on a bool parameter. It builds a 640 x 480 image of values near 1000 from a fixed-seed mt19937 and a flag array. It then lists 256 points spread with strides of 37 and 53, plus row 100 and column 200, and flags every pixel it lists. That mirrors lists like those of AddPixelCorrections, though whether they match exactly still needs a look.

Each iteration repairs the same image in place, which raises the question of whether later iterations do different work. It doesn't matter here. The flags never change, and a repair reads only unflagged neighbours, so every iteration computes the same values. I call DoNotOptimize on the image pointer so the work isn't discarded. Radius 1 matters because the fast path uses the 3x3 sorting network only when R == 1 and the pixel is off the border. Some listed points land on edges, such as x = 0 at i = 0, and the bad row and column run out to the image border, so the fallback to BPCorrectByNeighbour gets exercised too. Both variants get a name and are reported in microseconds.

The benchmark does not check correctness. A separate test should assert that the reference and the fast path give identical images on these same lists. That test should cover windows that are fully flagged, windows with an even count of good pixels (where the upper median is taken), and pixels on the border.